Two gaps remain in how a render handles its output names. First, if someone else in a shared folder moves the output folder away and puts a link to one of the user's own folders in its place, the overwrite question names only the path as the layout gives it. The user cannot see which of their files would really be replaced. This should hold for a single file and for a numbered still sequence. Second, an output name ending in a slash should be refused before anything renders, with the system's "is a directory" reason. Today it is written under another name or fails on a missing folder.

The overwrite question already handles a link at the last step of the path. The existing test about a question naming what a link leads to shows this: when the output file is itself a link, the question uses the Q_RENDER_OVERWRITE_LINK wording with the real target beside the layout's name. What I want covered is a link one step earlier. Someone renames proj/out to proj/old-out and puts a relative link ../private at proj/out. Then proj/out/movie.gif reaches private/movie.gif. The name has no link at its own final step, so a check that only looks at the file itself probably sees an ordinary existing file and asks the plain question. The user is never told the file lives in their private folder.

The fix I'm aiming for is to resolve the whole path, not just the final step, whenever a name already exists. If the resolved path differs from the layout's name, the question uses the link wording with the real location first and the layout path second. This has to apply to each entry listed in the sequence question too. For PNG stills, frames.png expands to frames1.png and frames2.png. The Q_RENDER_REPLACEFILES1 text gets the count 2 and lists each reached name on its own line, separated by a newline, before Q_RENDER_REPLACEFILES2. Building on the existing link wording, rather than adding a new message, keeps the question the user sees the same whichever step of the path is the link.

The test builds this layout in a temporary directory with "mine" in each of the private files. It answers No through CountingBoxes and runs the animated GIF case and the PNG case in turn. It expects RenderOutput to return 0 and exactly one question with the expected text. At the end it checks that all three private files still read "mine". The relative link target matters: resolution must follow it against the link's own folder, not the working directory.

The second gap is a name ending in a slash, such as frames.png/ or movie.gif/. The test comment names what the render should not do: write under another name, probably after a trailing-slash strip or a sequence-suffix step rewrites the name, or fail because a folder is missing. Such a name can only mean a folder. I want it refused up front with the usual open-failure error: ERR_FILE_OPENFAIL, a blank line, the name, a blank line, then ERR_PICTURE_LOADFAIL_REASON followed by strerror(EISDIR). That puts the reason in the system's own words. The check must run before the render callback is ever called, and before any folder is made or temporary file is opened.

The check has to catch the name both when the layout supplies it in settings.file and when settings.file is empty and the user types the name into the save dialog. Those two routes probably go through different code, so the check should sit at the point where both paths meet. Otherwise one route slips past it.

The second test pins this down for PNG and animated GIF, each from the layout and typed. A counter wrapped around renderWhole must stay at 0. RenderOutput returns 0. The error box holds exactly the one expected text. Afterwards the temporary folder must be completely empty, hidden entries included, so any stray temporary file or half-made folder fails the test.